The simulated Bematech printer cannot answer the questions a point-of-sale program asks to recover after a lost reply or a restart. It cannot report the open coupon's last item number, its subtotal or what has been paid on it, and it cannot report printer status: paper out or near its end, a coupon open, a Z reduction pending. Clients need Bematech_FI_UltimoItemVendido, Bematech_FI_SubTotal, Bematech_FI_ValorPagoCupomMFD and Bematech_FI_VerificaEstadoImpressora, under the real API names, so they can resynchronise with the device.

Today the C header gives clients one way to query the open coupon, Bematech_FI_NumeroCupom, which fills 6 characters with the COO. Everything else it declares about the coupon starts or changes a document. A client that does not know whether its last sale or payment went through has no way to check. I will declare the four functions under their Bematech names inside the existing extern "C" block. Each of the three coupon queries gets a comment giving its output width: 4 characters for the item number, 14 for the subtotal and for the paid amount, both in cents. The status comment lists the bits: ack 6 when the printer answered; st1 128 for paper out, 64 for paper near its end, 2 for a coupon open; st2 8 when the day needs its Z reduction.

In the implementation each query goes through Do with prints false, like NumeroCupom. When no coupon is open the outputs are zeros, not stale values. The status call checks each pointer before writing, so callers may pass null for the parts they don't need. Separately, Call needs to return the no-answer code whenever sim.AnswerLost() is true, so a reply dropped after the work is done is something clients can detect and then recover from with these queries. Tests should check these cases: zero-padding with no coupon open; the item count and net total mid-sale; the paid amount after a partial payment; each st1 bit under each paper fault and with a coupon open; st2 in the Z-pending state; and a lost answer returning the no-answer code.